The transfer report ("REPORTE DE CAMBIOS POR FECHA") has fallen behind the other period listings. It still builds on the old shared listing helpers. It filters the period with its own pair of parameters, draws the company block with the old default layout, rebuilds its query by hand for each print, and wires the preview-close cleanup itself. It should filter by date the same way the other period listings do, so that both the first and the last day count as whole days. Its header should keep the logo and company text where they belong. Printing and previewing should work as they do elsewhere.

Today `TRCambios` includes the old listing-common header. Its statement filters with `CAMBIOS.FECHA >= :pfe and CAMBIOS.FECHA < :ufe`, and the two named parameters are bound through the older `bindPeriod`. `generate()` deletes `QRes1` and builds a new `Dataset` on `DM1->CNN` every time, because the data module may have been replaced. It then binds, opens, and passes `companyData()` into `definition`. `preview()` connects `previewClosed` to a lambda that closes the dataset through a `QPointer`. The page header calls `addCompanyHeader` with a bare 22 that sizes the logo, and the period line is composed from `shortDate`.

The shared period code now lives in `PeriodListing.h`. It has a single convention: `period::condition(column)` writes `COLUMN >= :PFE and COLUMN < :DIASIGUIENTE`, and `period::bindPeriod(ds, from, to)` fills both parameters so the last day counts whole even when FECHA carries a time of day. This report is the one still using lowercase `pfe`/`ufe` and a hand-written condition. I'm not certain the old helper moved `ufe` to the next day. I'd rather not depend on that, so the report moves to the same condition and binding the other listings use.

For the statement, I turn the date part of the where clause into a `%1` placeholder and fill it with `period::condition("CAMBIOS.FECHA")`. That keeps the parameter names in one place and avoids copying them into the SQL by hand. The OPERADO and ENPROCESO filters and the ordering stay as they are. I should check that the query text has no other `%` that `arg` could pick up. The query rebuilding and the preview-close wiring are the same boilerplate as in the sibling reports, so I call the shared helpers for them (`reportQuery` and `previewKeepingData`). A local copy could drift. The dataset is still recreated per print against the current connection, and it is still closed when the preview window closes.

The company block now comes from `CompanyData::current()` instead of the removed `companyData()`. The struct no longer lives in the period header. `addCompanyHeader` now takes a layout value instead of a logo height. To keep this report looking as it does, I give it the logo rectangle at 2.1, 2.1 with size 61.6 × 22 and start the text at 70, which lines up with the title's left edge at 70. The default layout starts the text at 56, which would not line up with that title. `TRtarjetaCam` gets the same treatment with its own logo height. The period line now uses `period::shortText`, so dates print in the same dd/MM/yyyy form as the pickers.

Edge cases I want to hold on to: a single-day period (from equal to to) must still return that day's rows, and a row stamped late in the evening of the last day must be included. I also need to check that the window that opens this report no longer depends on the removed picker factory or on `shortDate`. Any caller of `pfe`/`ufe` should still just pass plain dates.

A test should check that the generated SQL contains the shared condition on `CAMBIOS.FECHA`. With a fixture row timed late on the `ufe` date, the row should appear in the report, and a row on the following day should not. Closing the preview should leave `QRes1` closed, and printing twice should give the same content. The page header's logo should sit at the given rectangle, with the company text starting at 70 mm.